The AutoSave tests spend two separate test cases on what is one topic: how old automatic saves are cleaned up. One checks which files the clean-up takes for a given day; the other checks that each save cleans up N days back from its own day. Related test files are being tightened the same way. I want these folded into a single test whose name still says both things, with the same cases and expectations as before, and with the file's includes trimmed to what it needs directly.

Right now CleanUpTakesOwnFaxesOfTheDayAndEarlier loops over a table of dates, each with files expected to be taken and kept, and it calls fs::remove_all(autoDir) after each case. SavingCleansUpDayDMinusN then runs a table of tuples of a LocalDateTime, a day count and two file names: the fax that should go and the one that should stay. Both tests use the same fixture and the same folder, and the second is really the save path landing on the clean-up rule the first one checks. That is why I am joining them.

I am making the second test's body the tail of the first. It can stay as it is because the loop before it already removes autoDir at the end of every case, so the save table starts with an empty folder, just as it did in its own test. The explanatory comment moves inside the body with it. The test name becomes CleanUpTakesOwnFaxesOfTheDayAndEarlierAndSavingCleansUpDayDMinusN, so a failure still points to both behaviours. One cost: if an ASSERT in the first half fails, the second half does not run. I accept that for a shorter file.

I am dropping the direct includes of filesystem and tuple. The file still uses fs:: and std::tuple, so I need to confirm that the build still gets them through the project headers, probably support/TempDir.h or decoder/AutoSave.h. The merged test has to keep every case: the century rule at fifty years either way, the 28 November, 27 December 1999 and 29 February look-backs, a zero count saving and deleting nothing, and a negative count deleting nothing, above all not the new fax.